When `add` is given several files and one of them cannot be opened, the catalog is rolled back, but the bytes of files already written stay in the container as unused space. A failed add should leave the container file exactly as it was. The error should also name the file that could not be opened, so the user knows what to fix.

Today `StoreFiles` writes the selected files one after another. When a later file fails, it takes the entries it added back out of the catalog. In this test `top.txt` comes before the locked file, so its bytes are already appended by the time the open fails. The test currently accepts that: it checks for four entries and nonzero zombie bytes. The other changes move adding onto a read-ahead that opens and reads files while the key is set up. The aim is probably that an unopenable file surfaces before anything reaches the container, so the added entries no longer have to be undone after the fact.

I am rewriting the test to state the stronger promise. I snapshot the container's bytes before the failing `add` and require them to be identical afterwards. That covers both the entry count and the absence of zombie bytes. I keep `top.txt` ahead of the locked file so the case where an earlier file would already have been written is still exercised. I also pin the message "Cannot open file '<path>'", using the locked file's full path. The following `passwd` steps stay as they are, to confirm the untouched container still opens with the old password.